Two program entry points each copy the same loop that turns argc/argv into a list of strings before handing it to the command-line parser. I want that conversion to exist in one place beside the parser, so both entry points stay in step. I also want the misplaced comment about finding the executable's directory moved to the function it describes.

Today main in this file builds a QStringList by looping over argv with QString::fromLocal8Bit and passes it to CommandLine::parse. quorvelinConsoleMain in the other entry file does the very same thing. If the decoding ever changes, for example the encoding or skipping the program name, one copy could drift from the other. The parser already owns the meaning of the argument list, so I'll give CommandLine a static function that takes argc and argv and returns the list, program name first, and call it from both places. I'm not making parse accept argc/argv directly, because parse taking a QStringList keeps it easy to feed from tests.

The comment "The directory of this executable, found before any application object exists" sits stranded before the closing namespace brace in the console file. It belongs above programDirectory here, so I'll move it. Behaviour is otherwise unchanged. A test could check that the helper returns every argv entry in order, including the program name.